When a form is shown modally today, its top-level window probably gets no owner, and its window type does not reflect that it is a dialog. The window manager then treats it as an unrelated window: it can fall behind the form it blocks, get its own taskbar entry, or be placed with no regard to its parent. A modal form should be a dialog owned by the form it is shown over, which is the topmost modal form or else the main window, whatever its border style. Shown modeless again, it should be a window of its own. The main window must never get an owner.

Forms show themselves through a top-level QWidget, and a modal show probably just sets modality and runs a nested loop, with nothing linking the window to what it blocks. So the window's windowType stays Qt::Window and its QWindow has no transientParent. The fix is to work out the owner when showModal starts: the form on top of the modal stack if there is one, else the main form. I then set the window flags to Qt::Dialog with that owner's window as transient parent. On a plain show or on hide I reset the flags to Qt::Window with no transient parent. Changing flags recreates or hides the native window, so it has to happen before the window is shown. I also need to check that the border style's flags survive when the type bits change.

I could instead reparent the form's QWidget to the owner widget, which Qt turns into a transient parent on its own. But that ties the two widgets' lifetimes together and makes it harder to clear later. Setting transientParent on the window handle keeps ownership as it is.

The edge cases are nested modals, where the second dialog must be owned by the first and not by the main window, and a form shown modally and then modelessly, which must drop both the Dialog type and the owner. The main form must never be given one. The test nests two modal shows using clock->callAfter and records the types and owners from inside the loops. It then shows plain modelessly and checks that it is back to Qt::Window with no transient parent, and that the main window stays untouched.